Several files each carry their own copy of the same small text helpers: hex tables for %XX escaping, ASCII case folding, and atoi-style parsing. The file-URL builder in the browser host is one of them. These copies should give way to one shared implementation, so that escaping behaves the same everywhere and fixes land in one place.

Today fileUrl in this file walks the path byte by byte. It keeps letters, digits, "/" and "-._~" as they are. Every other byte becomes "%" followed by two uppercase hex digits taken from a local kHex table, and "file://" goes in front. Other files hold nearly the same loop with different rules about which bytes to escape. So the part that varies is only the test for "should this byte be escaped"; the hex writing is the same each time. I'll have the shared text/hex.h escaper take that test as a predicate. That beats adding a whitelist flavour and a blacklist flavour.

Here the predicate is the negation of the current keep-list. The calls on unsigned char and the uppercase digits must stay as they are. A test should pin down that a space becomes %20, a multibyte UTF-8 byte such as 0xC3 becomes %C3, "~" and "/" pass through unchanged, and the "file://" prefix comes out exactly once.